A region declared in a window structure cannot ask from the start for mouse reporting (IMM) or for a cursor (CURSOR). A region that a program builds at runtime can already report the mouse. A structure's region should report MouseIn, MouseMove, MouseDown and MouseUp as soon as the window opens, and it should show its declared cursor, so that clickable areas such as links work without runtime setup.

Today ControlSpec carries a control's type, label, position, std action, msg, icon, font and a few flags such as isDefault and hidden. It has no slot for a cursor and no way to say a region reports the mouse, so a structure can't express IMM or CURSOR. The struct probably has to grow two fields: a cursor string and an imm flag. The cursor string takes the same forms CURSOR allows: a file, a "~" picture, or the runtime's name like "Cross". Keeping it a string rather than resolving it to a shape keeps the spec plain and lets the widget-building code resolve it the same way it does for runtime CURSOR.

The spec change alone does nothing. I still need to check where specs turn into widgets, apply the cursor there, and switch on mouse reporting before the window starts. The test builds a structure region with cursor "Cross" and imm set. It expects the widget to show Qt::CrossCursor, and a move, press and release to yield MouseIn, MouseMove, MouseDown and MouseUp, each tagged with the region's number. Releasing the button matters so that no button stays down for the next window.